Admission's refusal check only works on a whole file held in memory. A front end that opens a large cartridge file therefore cannot show anything, not even why the file would be refused, until every byte has been read. We want to look at a few spans read early, the start of the file and the places where the name tables may lie, and from those give the same refusal or the same rows that opening the whole file would give. Then the names can appear while the rest of the file is still loading.

Today `refusal` takes a `MemoryImage` pointer. It reaches into `image->bytes()` directly. The FileKind check slices the first `FileKind::StartLength` bytes out of the vector, clamped to its size. `looksLikeText` takes a reference to the whole byte vector and samples the first `TextSample` (64 KiB), then backs off while the byte at the cut is a UTF-8 continuation byte. `cutShort` already goes through `CopierHeader::decide`, so it does not need the whole buffer. If I loosen the parameter to the more general `Image` type, a partial image built from spans can be handed in as well, and refusal cannot tell the difference.

With an `Image` I can no longer assume the whole buffer is there, so every access becomes a bounded `read(offset, length)`. For the FileKind check that means `read(0, StartLength)`. I take it that read clamps at the end of the file, as the old `min` did; that needs a look in `Image`. For text, the continuation-byte check needs to see bytes just past 64 KiB. I read a few bytes more than the sample, `TextSample + 4`, and keep `length` limited to the sample. A file that ends exactly at or just past 64 KiB must still behave as before. The header comment in the declaration should say that only the first 64 KiB and the internal header's two places are read. That lets the caller's span list be checked against it.

A test should compare a glance with a full open across many files. It should cover headered and headerless images, a header chosen by the internal header, tables ending exactly at the end of the file and one byte short, text with a character split across the 64 KiB sample boundary, and small, empty, one-byte and archive files. For each, the refusal text must match and the rows must be equal.